Every form constructor repeats the same two-step dance for each child: create the widget or action, then set its object name on the next line. The log window does this for its text pane and both menu actions, and the ping, firmware, compare, runtime-error and CAN monitor forms do the same. The object names matter because tests and lookups find children by them. The pairs are noisy, and a missed second line leaves a control without a name. I want each control created and named in one statement everywhere. The log form's menu action members should also follow the trailing-underscore naming style.

In TLogForm's constructor, RichEdit is built as a QPlainTextEdit and named "RichEdit" on the following line. The two menu bar actions, "&Clear" and "Offline", are each created with addAction and then given the names "Clear1" and "Offline1" separately. The other forms repeat the pattern for buttons, line edits, labels, check boxes and progress bars. Nothing ties the naming to the creation, so a forgotten setObjectName is silent until a name lookup fails.

I'll use the shared helpers from ui/widget_factory.h. There is a generic Named that takes any freshly created object plus a name and returns the same pointer. There are also typed builders: Button, Edit, Label and CheckBox, each taking parent, name and caption. In this file only Named is needed. It wraps both QPlainTextEdit and the QAction* that addAction returns, so Named must work for QObject-derived types in general, not only for widgets. Other forms use the typed builders where they fit.

While touching the actions I'm renaming MenuClear and MenuOffline to clearAction_ and offlineAction_. That means updating the header's members and the offlineAction() accessor, and also OfflineClick, which resyncs the check state after toggleOffline. The object names "Clear1" and "Offline1" stay exactly as they are, because lookups depend on them. The accessor's name does not change, so callers are unaffected. The action's checkable flag, its initial checked state from log_.offline(), and the signal connections all stay the same.

A test should find the children by object name: "RichEdit" as a QPlainTextEdit, and "Clear1" and "Offline1" as QActions. It should check that triggering Offline flips both log_.offline() and the action's checked state. Similar name lookups on the ping and firmware forms would catch any helper that drops a name or caption.